Whether a download waits under a hidden name or without a name is a process-wide setting, flipped through a static test hook on winUpdate. It should be a choice each update window makes for itself, so tests stop leaking global state between cases and windows don't affect each other.

Right now the test loops over cases and calls winUpdate::SetHiddenWaitForTests(hidden) before each offer. That static switch is shared by every window. It only works because the test resets it every iteration, and anything that forgets to reset it inherits the previous value. I want the wait style to be state on the window itself: a downloadWait member holding a taskfiles::PendingFile::Wait, with Hidden and Unnamed values. The test sets it on the window returned by offer, before pressing Return, which is when the download starts.

The update window code still needs a look. It has to read the member instead of the static when it creates the pending file. It also needs a sensible default, and the static hook should be dropped once nothing calls it. The test should still show that every ending, including Escape while the request runs, leaves nothing behind under both wait styles. Setting the value per window means each case tests exactly the style it names.